The test helper that mounts a tiny tmpfs over a test folder always gives it exactly 64 KiB. That is too small to test saving a large document chunk by chunk, where the first chunk fits on the disk and a later one does not. Tests need to choose the disk's size. Existing callers should keep the 64 KiB default.

Right now SmallDisk mounts the tmpfs with a fixed "size=64k" option string. makeReadOnly repeats that same literal in its MS_REMOUNT | MS_RDONLY remount. The new chunked-save tests need a disk big enough to take a whole chunk (kChunkCharacters worth of bytes) and still run out partway through a second one. Cases like a 2048 KiB disk with 1536 KiB of room need that, and 64 KiB can't hold even one chunk. So the constructor takes a kilobytes argument that defaults to 64, which leaves every existing call site unchanged.

I build the option string once and keep it in a QByteArray member, options_. The mount and the read-only remount then pass identical options, and a remount can't quietly shrink the disk back to 64k. The buffer behind constData() only has to last through each mount call, which a temporary would also do, so it is a member only so both calls can share it. I declare it before mounted_, though only dir_ and options_ are used by the constructor's mount call. The new SaveTextFile test should check a case where the first chunk fits and the second doesn't, and confirm the old file is left as it was.